The FairMutex TryLock test trips Clang's thread-safety analysis: it calls try_lock and unlock directly, with no scoped guard, and then checks the results. Now that the codebase is moving to that analysis, this test should build warning-free while still checking the same try-lock behaviour.

The TryLock test calls mu.try_lock() twice, then mu.unlock(), then try_lock() again and unlock(). It checks that the first try succeeds, the second fails while the mutex is held, a try after release succeeds again, and queued() ends at zero. FairMutex carries capability annotations and try_lock is a try-acquire. The analysis does not follow a try_lock used as a bare EXPECT argument. It also does not follow a second try on a lock that is already held, or the unlocks that come after. So the test body produces warnings even though what it does at run time is correct.

I don't want to annotate the whole test, because the gtest macro expands into a body I can't easily mark. I also don't want to rewrite it around a guard, since the point is to call try_lock on a held mutex. Instead I am adding two tiny file-local helpers marked NO_THREAD_SAFETY_ANALYSIS that call try_lock and unlock. That confines the exemption to those two calls and leaves the assertions unchanged: true, false, true, and queued() at zero.